When the desktop's current store cannot be saved in the user's settings, store selection still looks successful. Commands, the shell's editors and tools, and the LAN transfer then quietly work on the store selected earlier. This can send or receive the wrong store's data. The failure should be reported, and work that depends on the selection should not go ahead.

Today StoreScope::Select calls AecrbsSetDesktopRegister with the branch, the store and "999". It ignores the result and returns true. The commands work on whatever the desktop's current store is, so when the register write fails (for example, when the user's settings folder cannot be made) they run against the previous store. I'll check the return value. On 0, I'll print a line to stderr naming the store and return false, so the caller stops as it already does for a failed selection. The destructor only puts back the earlier selection after the command has run. The next selection writes the register again, so I'll discard that result explicitly with a comment instead of reporting it.

The shell's other callers have the same gap. ProLayoutExtras::SelectStore should show kStoreNotCurrent and carry on. TransferOverLan should show the message and return before it builds the active-store info. A test should make the user hive unwritable, press send and receive, and expect two kStoreNotCurrent messages and no LAN select dialog.